Saving a festival list rewrites the whole file. It comes out as GB18030 with LF line ends, and every comment, unknown section and unparseable line the user put in is thrown away. UTF-8 files are refused outright when loading. The wanted outcome is that any supported encoding loads, and that saving keeps the file's encoding, mark, line ends and every line the user did not touch, changing only added, edited or deleted records.

Today the writer emits the store's undeleted records in one fixed form: GB18030 with no mark and LF line ends, with each kind in table order under a comment line and a section header. The writer knows nothing about the file the store came from. Anything the reader skipped is therefore lost on save, so a hand-edited list gets normalised whether the user wants that or not. The reader side refuses UTF-8 outright, which is the other half of the complaint. I want the store to hold an image of the loaded file: its raw bytes, its encoding and where each record's line sits. The writer can then replay that image. Lines stay untouched, deleted records drop their line, changed records get a new line in the same place, and added records go after the last line of their kind's last section. A kind with no section gets a new section at the end, placed before an unterminated last line so that line doesn't swallow the header. The old from-scratch output stays the path for a store with no loaded file, or whose file held no line.

I'm choosing this over re-emitting comments from parsed data, because the reader never keeps skipped lines as records. Working from the byte image is the only way to keep them exactly as they were. The writer needs a way to format a single record line, so I'm exposing a RecordLineText function. BuildListFile also has to be able to return the next image, so that Save can replace the store's image with what it just wrote and the following save starts from there. Tests should pin down a round trip with no edits giving identical bytes for each encoding, CR LF being kept, comments and broken lines surviving an edit, where added records land (including a missing section and an unterminated last line), and the empty store still giving fourteen lines.